When a folder is created inside a watched folder and the parent is then renamed before the watcher reads the rename, the new subfolder never gets a watch. Its later changes go unreported. After the rename is read, the subfolder should be found at its new path and watched.

Today `watch_folder` and `list_new_folders` work with paths built from the tree as it was last read. If a folder above has moved and that move is not yet read, `add_watch` or the listing fails. The code treats this as "gone" and drops it, because `add_watch` only returns an optional and the listing failure just continues. Nothing comes back to that folder once the rename is read. I want ENOENT from either place to mark the folder whose children were missed. `add_watch` becomes an expected that carries the errno, so the caller can tell ENOENT apart from a full table or a closed watch. When the translator attaches `pending_node_` under its new name, I walk that node's subtree, collect the marked folders into `new_folders_`, and clear their marks so they are listed again at the correct path.

The walk has to cover the whole subtree, not only the moved node. The missed folder can sit at any depth below it. It uses an explicit stack rather than recursion, and returns early on a dead node. Clearing the mark as each node is taken means the same folder is never listed twice. Listing it again could fail the same way if another move is still pending. Then it simply gets marked again and is picked up by that later rename. In `list_new_folders` the mark is set under table_mu, and only if the node is still alive.

The test uses a fake source that fails with ENOENT for paths that are not on disk. It creates README/Docs, renames README to DOCS, and checks two things: that DOCS/Docs is reported as added, and that a later event on Docs's watch resolves to DOCS/Docs/k1.